When a printout cannot be written, for example a PDF into a folder that does not exist, the user only sees message 717 naming the target. Nothing says why the system refused, so the user cannot tell a missing folder from a denied permission or a busy printer. The message should also carry the system's reason when one is known. When there is no reason, it should still end cleanly with the target, and the trace line should record the reason too.

Today the print-error helper lives in the anonymous namespace of the print job source. It takes only the target, fills text 717 with that alone, traces "Stampa non riuscita: " plus the target, and throws CError peNotWritten. The print job's own Print calls it at three points: when the painter fails to begin, when newPage fails, and when end fails. The callers that know why writing failed, like the code that opens the output file, live elsewhere (the print commands and output code) and cannot reach the helper. So the failure reason gets dropped.

I'll move the function out of the anonymous namespace, declare it in the header with a comment, and give it a second reason argument. Text 717 gets both target and reason. Because the reason may be empty, I trim the formatted description, so an empty reason leaves no trailing blank after the target. This probably depends on the resource putting the reason last. The trace line gets the reason in parentheses. Inside Print, QPainter and QPagedPaintDevice report only a bool, so those three calls pass an empty QString. Text 717 must accept a second argument, and the header comment on Print should point to the helper. A test should pin down that printing to "missing/print.pdf" shows 717 with the path and "No such file or directory". It should also confirm that the endings with no error still show no message.